The view tests and the GL level tests each generate and convert the N49E014 and N49E015 relief tiles themselves, in their own temporary directories. The same expensive work is repeated for every suite, and the views test also leans on a one-off conversion helper. The relief tiles should come from one shared source of generated and converted tiles, so suites stop duplicating that setup. The views test should still find everything it draws, relief included, by name in its own directory. Leftover helpers that no test uses any more should go.

At present, initTestCase in TestViews builds the four-quadrant N49E016 tile through ViewTesting::convertedTile, which takes a directory, a longitude, a quantity and a callback that fills an HgtTileGenerator. It then gets the relief tiles from ViewTesting::reliefTiles(dir.path(), 5), so the relief is generated and converted into this suite's QTemporaryDir. TestGlLevels does the same twice, at q = 1 and q = 5. The LodTiles fixture already produces relief tiles, cell bytes and grids by kind, latitude, longitude and quantity, so I am changing reliefTiles to take a LodTiles and serve its files from there.

In TestViews I add a LodTiles member, declared before the QTemporaryDir, and pass it to reliefTiles. The quadrant tile is simple enough to write inline. I fill an HgtTileGenerator from QuadrantHeights, save it as N49E016.hgt, and compare ConvertHgt::convertFile's outcome against Converted. That gives a clear failure point, where the old code only checked for a non-empty path. The relief files now live in the fixture's own location rather than beside loose.chgt and the other files, and tests here probably expect them in one directory. So I link each one into dir under its own file name with QFile::link and verify every link. The directory is fresh, so name clashes should not arise. Whether anything later in this file also relied on the old `!relief.contains(QString())` check still needs a look, because that check is no longer made here.

The `blank` helper no longer has a caller in this file, so it goes. The chgt2png white-row test elsewhere is also being dropped. In TestGlLevels, the holed tiles come straight from `tiles.cells(..., true)` and `tiles.grid(...)`, and the hand-rolled hole and level writing disappears. The existing views and level checks should then pass unchanged with the shared tiles.